When quillet runs, the messages that Qt, the web engine and OpenCV print themselves do not reach the terminal. Users need a way, from the command line or the environment, to let those messages through when diagnosing problems. The help text should document this option.

CCommandLineHelp::run builds a parser that offers help, version and an optional picture argument. The help text from commandsAndConfiguration lists the hosts configuration and one environment variable, QUILLET_HOSTS. Nothing lets a user ask for the toolkit's, the web engine's or OpenCV's own output. That output is probably muted somewhere else at startup. I am adding a long-only --verbose option. The short "v" already belongs to --version, so a short form would clash. QUILLET_DEBUG=1 goes in the Environment section as the same switch. The environment variable matters when quillet is started from a launcher where the arguments are hard to change.

The help only describes the behaviour. The code that mutes these messages still needs a look. It has to check parser.isSet for verbose, or QUILLET_DEBUG being "1", before the web engine and OpenCV start. A test should check three things: --verbose is accepted and does not clash with -v, the help lists both the flag and the variable, and either one turns the filtering off.